In the session window at 1024 × 768, some exercise texts can run past the edge of their area. This includes the bold red title of the ratio-table exercise ("Foutje in de verhoudingstabel") and the question lines beside its picture. The same happens in the currency, floor-plan and similar-rectangles exercises. Every title and question line should stay fully inside its canvas, so pupils can read the whole sentence. Trailing spaces that nothing would show should not count as overflow.

Theme11 draws its title with DrawTextItem at size 1.5, starting at TextMargin on the picture bitmap. It then writes the instructions beside the picture through QuestionLine, one fixed line position per call. Neither call appears to take the canvas width into account. A longer sentence at a large size, or a narrow canvas, therefore lets the text run off the right edge. The same pattern shows up in Theme12, Theme13 and Theme14, where generated strings (country names, plurals, amounts) make the length even less predictable.

I could shorten or reflow the Dutch sentences one by one. That is fragile: the currency lines are built at run time, so no fixed wording is guaranteed to fit. Instead I use a fitting variant of the text drawer, DrawTextFitting, with the same arguments as DrawTextItem, and a matching QuestionText for the question lines, so each call site is a one-word swap. Calls that continue at LastTextEnd with short values, like the "p = " value in Theme12, can stay as they are. The same holds for the explanation lines that are not at risk. The other themes change the same way.

The test helper needs care. Inside currently measures the raw logged text, so a label ending in a blank, like "p = ", could look wider than what is visible. It should strip trailing spaces before measuring. Width builds a canvas each time it measures, so caching per text, size and bold keeps the check cheap across many items. A test should then run each theme at 1024 × 768 and assert that every logged text lies within its canvas. An optional side-by-side screenshot of the text and picture areas would help check the layout by eye.